The invoicing dialog (TFRM_facturar) exposes its widgets as public members. Tests reach straight into fields such as TXT_rfc and CMB_usoCFDI, and they carry their own helper to pick a combo entry by key. Every rename or layout change in the dialog therefore breaks the tests, and the same coupling blocks pos-script from driving the screen. The dialog's controls should be reachable by stable, human-readable names, the way other screens are starting to work. The widget pointers should then become private, so the screen's internals can change without touching its callers.

Right now the header declares every widget pointer (LBL_titulo, LBL_ticket, TXT_rfc, CMB_regimenFiscal, BTN_facturar, uTeclado and the rest) above the private section, so they are public. The private block with the Modo enum and the construction and stamping helpers only begins after them. The tests in the FacturarTicket suite depend on that layout. They set text on TXT_rfc and TXT_nombre, read currentData from CMB_usoCFDI, and define a local seleccionaClave that duplicates the dialog's own static helper. These tests check behaviour, yet they are tied to field identifiers.

Other dialogs already take a different route. TFRM_cajerosCaptura and TFRM_cerrarPuntoVenta are gaining TPantallaNombrada as a second base, and their controls are registered under caption-like names. I'll do the same here: inherit from TPantallaNombrada alongside QDialog, include ui/pantallaNombrada.h, and move the private: line up so it covers the whole widget block. Private members are not the alternative the code itself suggests; the obvious alternative is a set of per-field accessors or public setters. That would add a little API per widget, and pos-script could not use it generically. Going by the names alone also keeps the tests readable in the cashier's terms.

In construye(), after the buttons are styled, I register each control with nombra(): "Título", "Ticket", "Fecha", "Total", "Forma de pago", the customer fields from "RFC" to "Correo electrónico", the summary labels "Receptor", "Uso del CFDI del receptor", "Relacionado con", the "Conceptos" table, "Importes", both buttons, and "Teclado", which is the widget from uTeclado->teclado(). Since "Uso del CFDI" is already the combo, the summary label needs its own name, "Uso del CFDI del receptor". The names go to nombra as UTF-8, so accented names like "Código postal" must arrive intact. I document the full name list in a comment above the class so script authors can find it. The .cpp probably also needs <QTableWidget> and TTecladoPantalla.h, because GRD_conceptos and teclado() must be complete types when they are passed as QWidget*.

On the test side, the FacturarTicket suite should switch to escribe, elige, texto and dato by name and drop its local helper and the QComboBox include. The key checks to keep are these. Writing a lowercase RFC through "RFC" still reads back uppercased as "EKU9003173C9". After buscaReceptor, "Régimen fiscal" gives "601" and "Uso del CFDI" gives "G01". Choosing "D01" still draws the persona-moral refusal. BTN_facturarClick and BTN_cancelarClick stay public, so those calls don't change. I still need to check whether any other code touches the now-private widgets.